The header comment at the top of this test file has its third line running well past the width the rest of the comment keeps to. Rewrap the comment so every line fits the usual width, keeping its wording unchanged, so the description reads cleanly and matches the file's style.

The opening comment describes the test: the program's intake on eight pseudo-terminals, LE-1 idle at phase 0 with its list of error codes, the other LEs sending an unmarked frame, line noise, letters in a field and a field of 256, and frames split in two pieces. Someone probably appended the phrase about line noise, letters and the 256 field to one line without reflowing. That leaves a single line far longer than its neighbours, and the lines after it keep their old breaks.

I am only re-breaking lines. I could split just the overlong line, but that would leave short, ragged lines in the middle of the sentence. So I reflow from that line to the end of the comment. Every word and every number stays exactly as it is: error codes 0, 1, 2, 7, 12 and 20, and the field of 256. The includes and the code that follows are untouched. Since nothing but comment text moves, no test behaviour changes and no new test is needed.